Message boxes can be intercepted in two places today: the general message-box hook, which gets only text, caption and flags, and a separate `message` callback in the document hooks, which also gets the string id. Tests that care which string was shown have to use the document callback, while tests that care about the thread or the flags use the box hook. There should be one interception point that carries everything a box knows about itself, including its string id, so every test can observe boxes the same way.

The override currently gets three loose arguments: text, caption and flags. Callers that want the string id reach for DocumentHooks::message instead. I'm switching the hook to take a single request object holding text, caption, flags and stringId. In this firmware test the spy only needs to check the thread and forward to the saved real hook, so it now accepts the request and passes it through unchanged. Keeping it as one parameter means a future field won't break every override again. The recorder's Box can simply become an alias of the request type.

The other tests must switch too. The scripted-answer helpers and the wizard test read fields off the request. The grid, merge and print fixtures drop their DocumentHooks message callbacks and install a scoped message-box override that records stringId. These fixtures need the UiHooks header included. The firmware test itself should still show that a failed settings write never delays a disconnect. The spy must note when it is called off the main thread and still defer to the real hook.